The small-image fast path now takes transformed draws with destination boxes of up to 512x512 pixels, and it limits whole-pixel copies to 256x256. Those bigger draws cost more CPU in all than letting QPainter handle them, because for big boxes QPainter's filter is cheaper per pixel. The fast path should accept only boxes of up to 256x256 pixels, whatever the transform, and hand everything larger to QPainter.

Today `draw` computes the clipped destination box and has two cut-offs. It bails out when the area exceeds `maxTransformedArea` (512*512). It also bails out when the area exceeds `maxArea` (256*256) and `isWholePixelCopy` holds, meaning an identity linear part, equal source and rect sizes, and whole-pixel offsets. The header comment argues this path beats QPainter's threaded filter up to about 512x512. The premise is that QPainter's thread pool costs more CPU in all than this path up to that size, and I no longer accept that. I am simplifying to a single threshold: any box larger than `maxArea` returns nullopt. `maxTransformedArea` goes away, along with `isWhole` and `isWholePixelCopy`, which only existed for the second branch. The header comment is rewritten so it no longer claims to serve "middling" images, and it says plainly that QPainter's thread pool offloads big draws but a higher limit still costs more CPU overall. I should check whether anything else refers to `maxTransformedArea`.

The raster test has a "large and translucent" placement over a 360x360 background with a bordered copy of the art. It asserts that more than 256*256 pixels change and compares the fast path against QPainter's reference filter. With a box that large the fast levels would no longer take it, so that placement and its framed image, large background and QPainter include come out. The test goes back to one small background and the plain image. It still checks that every fast level matches the portable kernel exactly, and that each placement actually paints something.